The world step length changes with frame rate, so jumps and dashes tuned at 60 Hz feel different at other rates. Today a long frame is cut into steps of at most 1/40 s, so a 20 fps frame runs two 0.025 s steps while 60 Hz runs 1/60 s steps. Jump height should be the same at any frame rate, and the normal jitter of a 60 Hz timer should not split a frame into two steps.

StepWorld caps the frame at MAX_FRAME_SECONDS and then takes ceil(frame / MAX_STEP_SECONDS) equal steps. That cap protects against tunnelling, but it also decides the step length. A 0.05 s frame becomes two 0.025 s steps, and a 0.25 s catch-up becomes 10 of them. The player's jump hold timer counts down by deltaTime and cuts the rise once the timer reaches zero, so the rise time gets rounded to whatever step length is in use. Jump height then follows the frame rate. I want to count steps against a tuned 1/60 s step instead, and keep MAX_STEP_SECONDS only as a bound, checked with a static_assert.

Lowering MAX_STEP_SECONDS to 1/60 would be the obvious alternative, but a 60 Hz frame that arrives at 0.0174 s would then split into two tiny steps. So I subtract a 5 % slack before the ceil. The max(1, …) still covers very short frames, such as those under 5 % of a tuned step, which the ceil would leave at zero steps. The jump controller also has to change: it should round the hold to whole tuned steps, and it should let a partial last step rise for its share at full speed, so the height matches at any step length.

The tests should check that 0.25 s gives 15 steps and that 0.03, 0.0174, 0.05 and 1/144 s give 2, 1, 3 and 1 steps. Each of those steps must be no longer than MAX_STEP_SECONDS. The press-window test moves to 60 fps.